Crates resting on a static floor cost time every step because the floor gets woken whenever its properties are applied or a constraint touching it changes. Once awake, the floor keeps colliding with every sleeping body on it. Static bodies should stay asleep so resting scenes become cheap again.

Today every wake-up calls activate(true), and that happens in three places: when properties are applied after the CCD thresholds are set, when the partners of a body's constraints are woken, and when dead constraints are removed. In Bullet, forcing activation sets the active state even on static or kinematic bodies. An awake static floor defeats Bullet's rule of skipping pairs where both bodies are inactive, so each sleeping crate on the floor is still collided with it at every step. Calling activate() without the force flag wakes only bodies that are neither static nor kinematic. That is the fix. It is simpler than forcing activation and then putting static bodies back to sleep.

One edge case is kinematic bodies. They also stop being force-woken, so I need to check whether something else keeps them active. I expect something does, but that needs a look. I will leave a comment at the property path, because the unforced call looks like an oversight. A test should show that after a crate settles on a static floor, both stay inactive, including after the floor's properties are reapplied. It should also show that dynamic bodies still wake when their properties, velocities or constraints change.